The tracer tests do not yet check that the monodromy of individual loops is consistent. For curves with several branch points, such as x^3-3*x+t and x^3 + t*x + t^2 - 1, each automatically generated local loop should produce a fiber permutation that matches the braid word recorded for that loop. The local loops taken in chain order should also compose to the permutation of the enclosing loop, which runs the other way. Without this, a wrong braid generator or a loop with the wrong orientation would go unnoticed.

The tracer tests already cover a single trace: starting it, running it to the end, and stopping it with Go. They never compare the permutation the fiber undergoes with anything independent. The session stores the solution trace and the step count in session.traces. computePermutation turns these into an arrival mapping, and the braid word accumulates in session.solutionSpace.braidWord. Nothing checks that these two agree, or that the loops from listLoops over autoPaths fit together the way the topology says they must.

I want two independent checks on each curve. The first compares the traced permutation with the one read off the braid word. The fiber is numbered from the right along the real axis, and generator ±k swaps the strands at positions k-1 and k counted from the left. The helper starts with position p holding point n-1-p, applies the swaps, then reads where each point ended up. The sign of the generator does not affect the permutation, so I take the absolute value. I trim the output of computePermutation to n entries because it may be longer than the number of points. The second check is global. The loops come back from listLoops in chain order, with the enclosing loop last. Each local loop goes counter-clockwise around one locus, and the enclosing loop goes clockwise around all of them, so the composed local permutations should equal the enclosing one. I fold them as composed o inverse(s). The convention for s is that s[i]=j means point i ends where point j started, and I should check that the inverse puts the composition in the right order before trusting it.

I could hard-code expected permutations per curve. That would be brittle, because numbering depends on fiber ordering and on how the paths are chosen. Deriving the expectation from the braid word and from the composition identity tests consistency without pinning details that may change for legitimate reasons.

There are edge cases. Each curve needs at least three loops, meaning at least two local loops plus the enclosing one, or the composition check is trivial, so I assert that. The two curves run in one test, so session.clearAll must fully reset the state between them. Every loop has to finish (traceFinished == 1) before its permutation means anything. The recorder must end up with no errors. startLoopAt and runToEnd are existing fixture helpers I rely on.

No production code needs to change unless these checks fail. In that case the fix belongs in braid generator indexing or loop orientation, not in the test. The new test needs <cstdlib> for std::abs, <utility> for std::swap and <vector>. It should pin down both the per-loop braid agreement and the composition identity, with the curve name and loop index in the failure messages.